Every time the demo's text codec encodes or decodes a string, it opens a fresh converter for the server encoding (EUC-JP by default). Opening a converter is costly, and it happens for every string sent or logged. Conversion should reuse a converter so the per-string cost goes away, and results must not change.

Right now Codec only stores the encoding name. Encode and Decode each construct a wxCSConv from m_name on every call, even for the many small strings in a data packet or a log line. I want the codec to open its converter once, in the constructor, and have both methods use that one. I hold it behind a std::unique_ptr, and I give Codec an out-of-line destructor. Both methods are const, and the converter is only used through a const reference, via cWC2MB and cMB2WC as before. The fallback paths for unencodable characters and for undecodable bytes stay as they are.

A shared converter may keep internal state. So the header comment should say that a codec is for one thread at a time. Each connection probably already has its own m_codec, but that still needs a look. A unique_ptr member also makes Codec non-copyable, so I need to check for any place that copies one. A test should show that encoding and decoding EUC-JP text give the same bytes and strings as before, across repeated calls on one codec. It should also cover empty input, embedded NULs and unencodable characters.